Recording and checking whether stored results are still current is slow on large exam files. Each time the results or scores fingerprint is recorded, the whole answer-sheet table is read again, right after the analysis has just read every sheet. Asking whether results are out of date reads it once more, and each value read is turned into a full object only to be hashed. The fingerprint should cost next to nothing beyond the analysis's own read. It must also stay exactly the same value as today, so that fingerprints already stored in teachers' files still match.

Today `DataFingerprint(db)` does all the work itself. It hashes the item and choice counts from the header, then calls `RowsHash` on the first key row without the total, and on every sheet without the score. Each row gets its own FNV-1a, and the rows are added together so that sorting the grid changes nothing. Every cell goes through `Statement::column()` into a `Value`, and `Mix` hashes its text with a null marker and a 0xff terminator. `RecordResultsFingerprint` and `RecordScoresFingerprint` each call `DataFingerprint` internally, so finishing an analysis or a scoring pass rereads the entire sheets table straight after it was read into the scoring matrix.

I want two things. First, the per-row hash should be available outside this file, so the loader can build it from the statement it already steps through. Second, the cost per cell should be cheaper. I'm turning the per-row FNV into a `RowFingerprint` with `add(Statement&, column)`, plus `addNull`/`addText` and `value()`. `add` reads the raw `sqlite3_stmt`, and the text it hashes has to be exactly what `Value::text()` would give. For integers that means `std::to_chars` of the int64. For floats it's `%.15g`. For text and blobs it's `sqlite3_column_text` followed by `sqlite3_column_bytes`, in that order so the length matches the converted text, with a null pointer treated as empty. `addNull` and `addText` must reproduce the old marker bytes, terminator and FNV start exactly, or every stored fingerprint turns Outdated. I still need to confirm that `%.15g` is what `Value::text()` uses for reals.

I split `DataFingerprint` into a wrapper plus an overload taking `keyRow` and `sheetsSum`. The wrapper keeps the old behaviour by computing both with `RowsHash`. The overload hashes the header the same way and folds in the two parts with a small `MixHash`, which is the same xor-and-multiply the old code wrote out inline. The record functions now take the fingerprint string rather than computing it, so callers decide whether it came from a fresh read or from the analysis pass. An alternative would be to cache inside this file, but only the caller knows whether it has just read everything. Keeping the computation here and the reuse at the call site is simpler.

Other places need to follow. The loader has to hash the key row during `ReadShape` and every non-score sheet field in table order during `ReadSheets`. That includes columns it wouldn't otherwise select, and `Code` when findings already read it. Each caller of the two record functions has to pass a fingerprint; `TotalSheets` probably gets one back from `StoreSheetScores`. The session's currency check can go through a cached fingerprint keyed on this connection's total changes and the data and schema versions, so a currency query doesn't reread the file when nothing has changed. I'll check every other caller of the old record signatures.

Edge cases to keep in mind: NULL, '' and "0" must still hash differently. Text with embedded NUL bytes must be hashed to its full length. A table whose score column sits among the item columns must still be skipped. The first-row-only key must still skip the total column. Row order must not matter, which the sum preserves.

Tests should pin the fingerprint of a fixed small file to a literal value, so any drift from stored fingerprints fails loudly. They should check that the fingerprint built during analysis equals `DataFingerprint(db)` recomputed from scratch, on a file with integer, real, text, NULL and empty cells and an extra non-item field. They should also confirm that reordering sheets leaves it unchanged while editing a non-score cell changes it.